On every page except the Introduction, the "print this form" label should look as if it runs off the bottom-right corner of the page: its left and top borders show, but its right and bottom borders fall past the page's edges. Its fill should reach the very last column and row of the page. This has to hold both on screen and when the page is rendered for paper, so that printed forms match what users see. Nothing checks this layout today, so a slip of a pixel or a visible border at the edge could go unnoticed.

The composition tests already compare rendered pages against what the widgets should produce. There is a screen render (renderPage) and a paper render (renderForPaper), and there are helpers such as PageContentFor and AllPages that parameterise tests across pages. No test looks at the PrintThisForm label, though. Its appearance depends on where it sits relative to the window's size, and that can drift quietly. This is especially likely in the paper path, where scaling or margins might pull the label inside the page so that its far borders become visible.

I'll add a data-driven test with two rows per page, skipping Introduction, which probably has no such label. Each page gets a screen variant and a paper variant. It reads pixels through a mask that drops alpha. It first checks that the border is black just inside the label's left and top edges. Sampling 5 pixels in from the corner avoids any rounding at the corner itself. It then walks the page's last row from just past the label's left edge to the last column, and the last column from just past its top edge to the last row. Every pixel there must equal the label's Window palette colour. Taking the fill from the palette, rather than hard-coding it, keeps the test tied to the widget's actual styling.

Checking only the final row and column is deliberate. If the right or bottom border were inside the page, those pixels would be border-coloured, not fill. If the label stopped short of the edge, they would show the page background. When an assertion fails, the message reports the hex colour and coordinates so the cause is readable. One thing I still need to confirm is that the paper render uses the same pixel coordinate space as the widget geometry, since the test indexes it with the label's position. If it doesn't, the renderer, or the label's placement in the page layouts, may have to change so the test passes.